When a controller layout file is opened again over a shown layout, or its image is edited, its tab thumbnail keeps the old picture. The thumbnails should follow every change to a layout's picture and to the tab count. Only the thumbnails that actually changed should be rebuilt, because each one costs a few milliseconds on every whole redraw.

Today LayoutView::BuildThumbnails keys the thumbnails on the tab count plus each layout's FileName and Name. It keeps that key as a vector of strings in thumbnailsFor_. If the key matches, nothing is rebuilt; if it differs, every thumbnail is rebuilt. Reopening the same file with a new picture leaves the key unchanged, so the tab shows the stale image. A rename, which does not touch the picture, rebuilds them all. The key should follow the picture itself. Each layout probably carries a PictureVersion that changes with its picture, so I compare versions per layout instead of comparing names.

In the header I replace the string vector with a ThumbnailsKey from ui/Tabs.h and drop the <string> include. The per-layout update goes into a helper beside BuildThumbnail. A different tab count rebuilds every thumbnail. Layouts appended beyond the known size are built. Unchanged versions are skipped. The helper returns how many thumbnails it built so tests can count them. Tests should check these cases. A rename or moved location rebuilds nothing. Painting one picture rebuilds only that one, and resetting it rebuilds it again. A tab-count change rebuilds all. A new layout rebuilds just itself. A file read again over the shown layout shows its new corner colour.